Audiogram export redraws the same full-canvas background gradient on every frame and fills the whole canvas for the glow, even though most of that work does not change between frames. Rendering should spend less time per frame, and the output should look the same.

Today drawFrame builds a QLinearGradient from backgroundTopHex to backgroundBottomHex and fills the whole canvas with it on every frame. It then fills the whole canvas again with the radial glow, which is transparent beyond its radius. The only state carried between frames is a QHash of caption bitmaps. I am replacing that parameter with a small cache struct. It holds the caption hash and a background image. The gradient is drawn into the background image once, and each frame memcpys it into the canvas. I rebuild the image whenever its size or format differs from the canvas, so a plain memcpy of sizeInBytes is valid. This does not rely on the header stating that the canvas is Format_ARGB32_Premultiplied. The glow only needs to fill its bounding square.

Callers in render and the tests have to pass the struct. The existing caption test should check cache.captions keys. A test should also pin that repeated frames still differ only where bars, glow or captions change.